On a display denser than the highest scale a surface can draw at (for example running with QT_SCALE_FACTOR=5), the main dialog's board and the populations chart no longer fill their windows. The pixels are drawn at the capped scale but shown as if drawn at the window's ratio, so everything shrinks and sits misplaced. They should fill the window at any pixel ratio.

Both paint handlers wrap the surface's RGB32 buffer in a QImage without copying, and set its device pixel ratio to the window's ratio: `scale_` in the populations window, `board_.Scale()` in the dialog. Repaint regions come from `SurfaceRect(rect, scale)`, which turns device rects into logical ones using that same ratio. That only works while the surface really draws at the window's ratio. Above the cap the surface draws at the capped scale, 4 per the new test, so a board 4×662 device pixels wide, shown at ratio 5, covers only about four fifths of the window. The update rects shrink the same way.

The real ratio belongs to the surface, not the window. I will have `DeviceScale` report the scale it draws at after clamping and rounding, through `Value()`. Both the image wrapper and the rect conversion will take the surface itself, so neither caller can hand in a mismatched number. Since the two dialogs share the buffer-wrapping code, it moves into one helper next to the rect conversion, and the old per-window copies go. The new test runs at ratio 5. It takes the grid pixel the surface draws at logical (419.5, 410) and checks that the grabbed window has that colour at (2097, 2050), which is the same logical point at ratio 5.